Today the monitoring console and the score-collection window don't share a server. Opening the monitor creates and starts a control server of its own on a fixed listen address, and the collection window runs without one. Collection should run on a single shared control server that both windows can hold. Opening one window while the other is collecting should ask the teacher before taking the server over. If the teacher declines, nothing opens and the running collection keeps its mode. There should also be an entry that opens collection already receiving.

At present `registerMonitorWindows` takes a `QHostAddress`. It registers only "monitor", whose factory builds a `MonitorWindow` with that address and a local `openWindow` lambda. The window then makes its own `ControlServer` and starts it. "score-collection" is registered elsewhere, among the classes windows, as a bare `ScoreCollectionWindow(parent)` with no context and no server. So two windows that ought to serve the same students cannot hand a running server to each other.

My plan is to pass a `ControlServerHub&` in place of the address, so the hub owns the server and its listen address. I'll register both collection entries here, next to the monitor, because they all need the same hub, the same context and dialogs, and the same opener. Because of that I hoist `openWindow` out to function scope and capture it by value in each factory. Before building the monitor, its factory asks `hub.confirmHandOver` with the title "網路監控" and returns nullptr when the teacher says no. The question has to come before construction, because the monitor's constructor takes the server from the hub right away, and a declined takeover must not disturb the collection. "score-collection" and "oa-collection" share one factory generator. The only difference is that the OA one calls `startReceiving()` immediately.

Other places must follow. The classes registration drops its "score-collection" entry. The caller has to pass the hub instead of the address. The test fixture has to build a `ControlServerHub` on localhost and reset it in teardown. The registry probably needs to handle a null return from a factory, and I still need to check that. Tests should pin down three things: "monitor" is still registered and opens other windows through the registry, a declined hand-over creates no window, and the oa entry is already receiving when it opens.